The recording's spectrum is computed by borrowing the beamformer in a special "spectra only" mode. That mode needs its own configure call and its own fold call, and the beamformer has to keep a flag that every call consults. The matrices for a one-bin band are also computed for nothing. The beamformer should only make maps. The recording's spectrum should come straight from the cross-spectral averaging, and only the auto-spectra should be computed. The results and error messages for unknown sampling rate and too-short recordings should stay the same.

Today `spectrum_of_recording` builds an `am::Beamformer` and calls `configure_spectra`, which checks the microphone count and sampling rate. It then configures its inner `CrossSpectra` with `Bins{1, 1}` and sets `spectra_only_`, so that `add_frames` and `fold_spectra` work without a map. The flag leaks into `configure`, which has to clear it. The one-bin band's matrices are accumulated but never read. The map code has no need for any of this, so I want the spectrum path to own a `CrossSpectra` directly. That also lets the beamformer drop `configure_spectra`, `fold_spectra` and the flag.

`read_range` only needs something with `add_frames(const float*, size_t)` that returns the blocks consumed. I'll make it a template over that type rather than introduce a shared base class. The two callers already agree on the signature, and a virtual interface would be extra structure for one call site. The carry-over of frames after the last whole block is unchanged.

For the spectrum I configure `CrossSpectra` with an empty `Bins{}`, meaning auto-spectra alone. The header comment on `configure` should say an empty band is allowed, and `configure` itself probably needs a look to confirm it skips the matrices rather than rejecting the band. The sampling rate check moves to the call site with the same French message, since `CrossSpectra::configure` doesn't take a rate. The old "Aucun micro acquis" check for zero microphones now depends on what `CrossSpectra::configure` returns for that case, which I should verify. Folding uses `request.settings.smoothing`, as the beamformer's `settings_` did before. A recording with no whole block still ends in the `too_short()` error. Tests should check the auto-spectra against a known sine's power, an empty band being accepted, the unknown-rate message, the too-short error, and that map computation still works with the spectra-only paths gone.